The trusted-link walk checks only the links it hops through. It does not check a folder named inside a link's text, even when that folder is another user's link, and the kernel still follows it. Such walks should be refused like any other foreign link, and the tests should cover this.

Today `walk_trusted_links` lstats each hop and refuses a link owned by another user. It then joins a relative target onto the link's own folder and carries on. The folders inside that target text are never looked at. So a link of mine to "sub/list", where "sub" is another user's link, passes the walk, even though the kernel follows "sub". I will walk each folder name in the target from the link's folder, or from "/" for an absolute target. Each name that is a link gets walked in turn, and a refusal there is passed up. I handle the names this way, rather than resolving the whole target at once, because resolving would hide whose link each step was. "." and ".." stay as plain text. The last name is left as the next hop. The limit of 40 becomes one budget shared by all nested walks, matching the kernel's count. The header comment needs updating too.

The tests should pin down two layouts, both probably expected to be refused like the other foreign-link cases. In the first, my LIST points through a folder that is another user's link. In the second, my own folder link leads to a path through another user's folder link. The second checks that the recursion reaches folders named by links found along the way.